Images can be saved as BMP or PNG only to a file on disk. Callers such as clipboard or export code need the same encoded file bytes in memory, without a temporary file. The in-memory result must match the file output exactly and must come back empty when encoding fails.

The header only declares SafeSaveWriter and SafeSaveFile. It runs a SafeSaveWriter over a temporary file and replaces the target only if every byte was written and the close succeeded. Writers such as WriteBmpBody and WritePngBody only get a std::FILE*, so the codecs can only produce bytes through the file path. I want a second entry point that runs the same writer on an in-memory stream. I'll use open_memstream so the writers stay the same and the memory bytes match the file bytes exactly, instead of giving every writer a buffer-based variant. The result counts only if the writer succeeded, the fclose succeeded and the buffer is non-null. The buffer must be freed on every path. The output vector is cleared first, so failure leaves it empty, and an empty result counts as failure too.

The header needs <vector> and <cstdint>. The BMP and PNG savers should split their preparation from the sink so the file and memory versions share validation. A test should check that the memory output matches the saved file byte for byte, and that a failing writer returns false with an empty vector.